The main window's messages are typed inline where they are used: the integer and decimal conversion errors, and the refusal texts for the pass energy, magnetic field and particle count boxes. The browser page is being built from the same layout table as the window and needs the same wording. While each text sits only in the form code, the two can drift apart without anyone noticing. Each message should be defined once and used by both, with the wording shown to users staying exactly as it is today.

Right now `ReadInteger` and `ReadDecimal` build their error text from string literals with a `%1` placeholder and fill it with `.arg(text)`. `BFieldExit`, `Edit7Exit` and `Edit6Exit` each pass their own Hungarian literal to `RefuseEntry` when parsing fails or the value breaks its rule. Nothing else can reach these strings. That is the problem: the browser page needs the same wording, and copying it would leave two copies to keep in sync.

The conversion messages are window text, so they belong in the shared window texts header (`NotAnIntegerMessage` and `NotADecimalMessage`). The form then wraps each one in `QString(...)` and keeps the existing `.arg(text)` call, which means each constant must still carry exactly one `%1`. I put the three refusal texts next to `IsValidPassEnergy`, `IsValidFieldMicrotesla` and `IsValidParticleCount`. Each message describes the rule it goes with, and keeping them together makes a rule change more likely to bring its text along. The texts have to be copied character for character. The particle count one really has two spaces after the first "Hibás adat!" and "!!" at the end, unlike the other two, and users see that exact string. The constants are `const char*` holding accented UTF-8. I still need to check that `RefuseEntry` accepts one, probably through an implicit `QString` conversion that reads UTF-8, and that nothing in the build turns off implicit casts from ASCII.

Other files get the same treatment for the caption, the source-file error title and message, and the Stop label. A test should check that refusing an entry shows the shared refusal text for each box, and that a bad integer or decimal gives the shared message with the entered text in place of the placeholder. That way the window and the browser page cannot drift apart.